The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, lambdas in designated initializers and long signatures wrap inconsistently, and include order has drifted in a few places. Reformat the code to the agreed style without changing any behaviour, so that a format check passes and future diffs stay free of whitespace noise.

In the FriendsViewModel constructor, the `.request` lambda starts on the same line as its designator. The `runRowAction` definition sits on a single line that passes the column limit the rest of the code now follows. Related files drift the same way: long `std::function` aliases, long parameter lists in the auth `send`, and `StartTask.h` sorted before `Preferences.h`. The cause is probably that nobody ran the formatter after the limit was set. Fixing it by hand would leave later edits drifting again, so I plan to run clang-format over the tree rather than touch only the lines that look off. Its output fixes the exact wrapping: `.request =` ends its line and the lambda moves onto the next, and `QString id` wraps under the first parameter.

None of this changes behaviour. The lambdas still forward to the FriendsService calls with `std::move`, and `runRowAction` still guards with `QPointer`. The existing FriendsScreen tests, reformatted along with everything else, should still pass unchanged. That is the check I rely on, together with a clean format run.